In an inner window, pressing Tab from a form's last control sends the focus to the window's frame for a moment before it reaches the form's first control. The panel that was left then never gets its exit, and Shift+Tab back never gets its enter. That breaks keyboard-only navigation, such as going from the agenda's room selection into the grid. One Tab should count as a single move from where it started.

Today the focus-change handler works with a `from` widget, which may be replaced by `parkedFrom_` when the maximize/restore park path set `parking_`. It returns unless `from` and `to` share the same form root. When Tab leaves a form's last control inside a QMdiArea, the toolkit probably moves the focus first to the subwindow frame, which is an ancestor of the form's root, and only then to the first control. The first step fails the same-root check and is dropped. In the second step `from` is the frame, so its root differs and that step is dropped too. The selection panel never hears "exit". Shift+Tab fails the same way for "enter".

I'll remember the original widget in a new `passingFrom_` whenever `to` is an ancestor of `from`'s root and the move is not a parked one. On the next change, if the widget the focus is leaving is an ancestor of that remembered widget, I'll substitute it back as `from` and recompute the root. Both flags are consumed with std::exchange, so a stale pointer can't leak into a later move. It is a QPointer, so a deleted widget reads as null. Parked moves stay separate because maximizing must still run no exits.

The form itself also needs an explicit tab order through depAgenda, cbbSalas, dbgPadrao and the filter buttons. A test should Tab from a nested panel's field to the first control through an MdiArea and expect exactly "exit selection", then Shift+Tab back and expect "enter selection".